The worked-example test in the DocPictures suite sets up its two wall blocks (the superstructure "上部工" and the improved body "改良体") by assigning about ten fields each by hand: block type, name, reference point, one vertex, and three unit weights. The two blocks repeat the same pattern, so the setup is long, hard to read, and easy to get wrong. The same kind of rectangle setup probably appears in other tests too. I want a compact, shared way to describe a sample rectangular block, so the test states only the values that matter.

Today the WorkedExample test fills m.wall_blocks[0] and m.wall_blocks[1] field by field through local references named wall and body. Each block gets a block_type, polygon.head.name, ref_x and ref_y, vertex_x[0] and vertex_y[0], and unit_weights[0..2]. In both blocks the first and third unit weights are the same value (24 and 24, then 16 and 16), and only the middle one differs (13.9, then 5.9). That means one block really comes down to a type, a name, a reference point, a size, a dry weight, and a submerged weight, yet each block takes ten lines of setup.

I plan to add a small test-support helper in a shared header under the model's tests directory. It will be declared in model::testing as set_sample_rectangle(block, type, name, ref_x, ref_y, width, height, weight, submerged_weight). I put it in a shared header rather than a lambda local to this test, because other tests that build rectangles can probably use it too; I should still check where those are. The helper will write the weight argument to both unit_weights[0] and unit_weights[2]. That matches both blocks here, but it will not suit a caller whose saturated weight differs from the dry weight. Such a caller can still set that field by hand afterwards. The helper should set only the fields the old code set, and should not reset anything else in the block, so the other state of m stays as it is.

Beyond adding the header and the include and replacing each block's field-by-field setup with a helper call, nothing else needs to change. The block_label_numbers assignments stay where they are. For testing, the DocPictures output should stay exactly the same. A direct check could also confirm that the helper fills every one of those nine fields with the intended value, in particular that the two weight slots come out equal.